Text stored in the shop's database comes as raw bytes, sometimes UTF-8 and sometimes Windows-1252, and controls must show both correctly. The rule for turning stored bytes into shown text should belong with the base text rules and be tested there on its own, not only through the data edit. The result must never depend on the process locale.

The base text tests cover only ASCII-only blanks and case changes. The data edit tests currently check how stored bytes are displayed and include base/text.hpp for that. The rule is a property of the bytes, not of any control. So I am moving its test into the text tests under its own DisplayText case and probably trimming the data edit's header comment and include to match. The rule is simple: if the bytes are valid UTF-8, decode them as UTF-8. Otherwise read every byte as Windows-1252. The file's opening comment should say so.

The table must fix the edges. Empty and plain ASCII come through unchanged. The same "Pão de Açúcar" should come out whether it is stored as UTF-8 or as Windows-1252. The code page's 0x80–0x9F symbols must map to €, the en dash and curly quotes, not to C1 controls. Trailing blanks of a CHAR column stay, because display is not trimming. A lone 0xC3 is a cut sequence and not valid UTF-8, so it falls back to "Ã". Where a hex escape is followed by a letter that is a hex digit, I split the string literal so the escape does not take in "car". I also stream the bytes into the failure message to make mismatches readable.